Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. A formatting check or reformat run flags them. The files should be brought back into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this test file, two statements run over the configured column width. One is the `EXPECT_FALSE(parsePlist(...))` call that rejects an XML plist whose root is an array rather than a dictionary. The other is the range-for over `std::filesystem::directory_iterator(t.path("deep/folder"))` that counts what is left after the atomic write. The formatter wants the first broken after `EXPECT_FALSE(`, with the concatenated string literal indented under `parsePlist(`. It wants the second wrapped after the colon. Other files have the same kind of drift, and some have the reverse: lines that now fit on one line, plus comment alignment and include ordering. I am probably running the formatter across the tree, not editing by hand.

Nothing semantic changes. The split string literal still concatenates to the same text, and the loop body still increments `entries`. The existing assertions stay as they are, so the tests themselves show that behaviour is preserved. No new test is needed. A passing format check is what confirms the work.